Several tests repeat the same scaffolding by hand. They set up a model, step it a fixed number of frames and assert each step, even though the suite already has a shared way to do this. Some tests also declare one-off case structs just to loop over a small grid of parameters. The flattened-full-box hard-sphere test is one of them: it sweeps walls and periodic boxes against the H and V planes. These tests should read as plainly as their neighbours while checking exactly the same things, so they are easier to follow and change.

The test AFlattenedFullBoxKeepsEverySphereInsideAndApart declares an anonymous struct with a `periodic` flag and an `axis` (1 for H, the plane Y = -2; 2 for V, the plane Z = 2). It fills an array with the four combinations and loops over it. For each case it builds a 1241-sphere box with OneType, sets Periodic, calls SetupParticles under ASSERT_TRUE and then calls DoSteps five times, each under ASSERT_TRUE. After that it records each sphere's distance from the plane and flattens the box. It then checks that no sphere is outside the box, that the velocity along the axis is zero, that no sphere moved farther from the plane, that more than 25 spheres sit on the plane, that more than half came nearer, and that nothing overlaps, both right after flattening and for three further frames.

The four cases are just the full product of two booleans and two axes. A struct that exists only to hold that grid is more ceremony than it is worth. Two nested range-for loops over {false, true} and {1, 2} say the same thing and make the coverage obvious. The comment about what axis 1 and 2 mean can go on the inner loop. The SCOPED_TRACE keeps the same text, so a failure still names "walls, H" and so on.

The setup and warm-up is the same pattern other tests need, for instance the Statistics test that steps a SoftGas model a given number of frames. The suite has a Measure helper taking the model, a frame count and a third argument. I'll call Measure(*m, 5, 0) under ASSERT_NO_FATAL_FAILURE, since a failed assertion inside a helper only aborts the helper, not the test. Before relying on it I still need to check two things in Measure. First, that it does SetupParticles plus that many DoSteps with the same fatal assertions. Second, that a 0 for the last argument adds no measuring or other side effect that would change the state before flattening. If it did, the distances recorded as "before" would no longer match the old test.

I could keep the struct and only swap in the helper, but the point is to remove hand-rolled scaffolding. I also considered gtest's parameterised tests. That would spread one compact sweep across a fixture class and an instantiation macro, which is heavier than this needs. The three post-flatten DoSteps frames stay written out, because each one is followed by its own overlap check labelled with the frame number, and that labelling matters.

All other logic stays as it is. The fromThePlane lambda still captures by reference, now the loop variables `periodic` and `axis` instead of fields of `c`. For periodic boxes it still folds the distance with nearbyint over twice the box half-length. The wall margin of 0.5 applies only when not periodic. The `at[axis] == level` exact comparison is unchanged and still depends on FlattenToXY and FlattenToXZ placing spheres exactly on the plane. ASSERT_TRUE inside the loop still returns from the whole test on the first failed step, as before.

No new expectations are needed. The test should keep pinning down the same properties for all four combinations: spheres stay inside, the velocity along the axis is zeroed, none moves away from the plane, and there are no overlaps. Running it should show the same four traces. A deliberate failure in setup should still stop the test rather than let the flattening checks run on an unset model.